When a sheet is written with its companion (the alpha picture next to the colour one), each file is replaced on its own. If one name cannot take its file, for example because a folder stands there, the other may already have been overwritten, leaving a mismatched pair on disk. The pair should be replaced together. A run should stop before anything is replaced when a file cannot be made.

Today the path-taking WritePngPair calls WritePng(path, …) once per picture. Each call creates its own FileReplacement, encodes, and commits. The PNG pair in GlueFrames goes through that, so one rename can land while the other file was never even created. The fix is to split making and finishing a file from committing it. I will add a WritePng and a WritePngPair that take FileReplacement objects the caller already made. They flush and close them through Finish, but leave the rename to the caller. That lets GlueFrames create both files first and commit them side by side under a RenameLock. The path-taking WritePngPair becomes a thin wrapper that creates, writes and commits each file. Bmp.h gains the same FileReplacement overloads.

The edge cases are null files. A null file is skipped and its status stays FileNotCreated. The second thread is only started when both files exist. The alpha is still attempted when the colour cannot be, so a PNG companion keeps being written whatever becomes of the main file. The exception is a folder standing under the main name, which GlueFrames checks for. Tests should pin down that status for a null file, that nothing is renamed by the new overloads, and that a folder at the main path leaves an existing companion untouched.